The JSON reader handles the closing of lists through one shared helper, but every place that closes an object repeats the same steps by hand: check for `}`, step past it, drop the nesting depth. The check between two object members is also copied in full in two places, each with its own "expected `,` or `}`", EOF and "trailing comma" errors. This repetition makes it easy for one copy to drift out of step with the others on depth tracking or error wording. Lists and objects should be closed and separated the same way in every code path, and the error messages should stay exactly as they are.

Right now the reader has `close_list`, which returns false unless the next byte is `]`. When it is, it advances `pos_`, calls `leave()` and returns true. Lists also have `list_comma` for the separator. Objects have no such helpers. `parse_value`, `read_record_object` and `read_variant` each check `peek() == '}'`, advance and call `leave()` inline. The object separator check is written out twice, once in `parse_value` and once in `read_record_object`. It requires a `,`, skips whitespace, reports EOF as "EOF while parsing an object", and rejects a `}` that comes straight after the comma as "trailing comma". `read_record_array` also closes its list by hand in two places instead of calling `close_list`.

The problem is only duplication, and duplication of a part that matters. The `leave()` call keeps `depth_` balanced with `enter()`. If one copy ever loses it, nesting limits go wrong without any visible sign. A separate `close_object` would sit right next to `close_list` and be identical except for one character. So I plan to make a single `close(char bracket)` that takes the bracket to match, and rename `close_list` at its call sites. For the separator, the object version has different wording, so I'll add an `object_comma()` that mirrors `list_comma()` rather than trying to parameterise that one as well.

There are edge cases where the order of checks matters. `close` calls `peek()`, so callers must still test `at_end()` first, as they do today. In `parse_value` the empty-object case checks EOF and then calls `close('}')`. That keeps the same behaviour as before. The empty-list path guards with `!at_end() &&`, as before. In `read_record_array` the short-array branch now consumes the `]` and calls `leave()` through `close(']')` before it builds the "invalid length" Data error. The old code did the same steps in the same order, so the position used by `error_here` doesn't change.

`read_variant` is the one caller that turns a failed close into an error. I'll write it as `if (!close('}'))` followed by `error_peek` with Data kind and "expected `}`". Since `close` doesn't advance when it fails, the peeked position is still the offending byte. After the trailing `,` in `read_record_array` there is a remaining inline check for `]` that belongs to a different error path. I'll leave that alone for now.

The header needs to declare `close(char bracket)` in place of `close_list()`, with a comment that covers both brackets, and add the `object_comma` declaration next to `list_comma`. Other users of `close_list` outside this file would need renaming too. That still needs a look across the project, though it is a private member and probably has no other callers.

Tests should confirm that nothing visible changes. Empty and nested lists and objects should parse. "trailing comma" should still be reported for `{"a":1,}` both in generic parsing and in record objects. A missing comma should give "expected `,` or `}`". A truncated object should give "EOF while parsing an object" at the end position. A short record array should give "invalid length" with the same position. A variant without its closing brace should give "expected `}`". A deep-nesting test that closes many objects and then reopens more would confirm that `depth_` still returns to zero.